The QOI encoder is slower than it should be on photographic images, and it pays memory costs that have nothing to do with the encoding itself. For every image it zero-fills a worst-case output buffer, then shifts the bands' output together and shrinks the buffer. Medium-sized images get no parallel speed-up at all. The encoder should run noticeably faster on noisy, real-world pictures, including when encoding many images one after another. The output must stay byte-for-byte what a conforming QOI decoder expects, for both RGB and RGBA input.

Right now `encode_band` picks each pixel's op through a chain of branches. It checks the index hit first. Then it checks the alpha test, and then the DIFF range, the LUMA range, and finally falls back to RGB. On photographs the choice between DIFF, LUMA and RGB is close to random, so the branch predictor misses often. I expect those misses to cost more than the arithmetic. Around that, `qoi_encode_rgb` resizes a vector to `14 + worst + 8` bytes, which value-initialises and touches every page of a buffer sized `pixels * (channels + 1)`. The bands write into their own stretches of it, a `memmove` loop closes the gaps, and a final `resize` trims it. With `kPixelsPerBand` at `1u << 19`, anything under two bands' worth of pixels runs on one thread.

For the inner loop I want to compute every candidate at once and choose without branching. I'll take the wrapped 8-bit differences and bias them into unsigned ranges. Then DIFF becomes `(ur | ug | ub) < 4` and LUMA becomes `lg < 64 && (lr | lb) < 16`. These are the same bounds the signed comparisons express: -2..1, a green step of -32..31, and -8..7 relative to green. I'll build the RGB word as the default, then mask-select LUMA, then DIFF, then INDEX over it, in that priority order, along with a length. One little-endian 32-bit store writes whichever op won, and the pointer advances by the length. That store writes up to 3 bytes past the op, so each band's region needs slack. I'm giving each band 8 bytes.

I'll keep RGBA as a real branch, taken when alpha differs and there is no hit, because it is five bytes and doesn't fit the word. A hit with changed alpha must still come out as INDEX, as it does today. The index update now runs unconditionally before the choice. That is equivalent: on a hit the slot already holds `v` and the filled bit is already set.

For memory, I'll stop encoding into the returned vector. The bands write into scratch that is never zeroed, because only written bytes are read back. Up to a cap I'll keep that scratch in a `thread_local` buffer, so repeated encodes reuse warm pages. Above the cap, an image gets its own buffer that is freed afterwards. The result vector is then reserved at its exact final size and filled with the header, each band's bytes and the end marker. Copying once into an exact-size vector costs about the same as the old `memmove` and avoids the oversized zeroed allocation.

I'll halve the band threshold so mid-sized images split across threads. The band count becomes `max(1, ...)`, which gives the single-band and multi-band cases one code path with the same offsets. A zero-pixel image should still yield a header plus the end marker.

Tests should round-trip RGB and RGBA through a decoder and compare against the old encoder's bytes. They should cover noisy images that mix all ops, and alpha changes that coincide with index hits. They also need runs reaching 62, and sizes just under and over each band boundary. I'd also encode a large image, then a smaller one, then a larger one on the same thread to exercise buffer reuse, plus one image above the scratch cap. The little-endian store needs the byteswap on big-endian hosts, which is worth a look if CI has one. Any benchmarks comparing against other codecs should probably count output allocation the same way on every side.